The test helper that counts layout requests and paints only gives totals. When a count is higher than expected, there is no way to tell which widget asked for a new layout. I want an opt-in trace that names where each layout request comes from, so excess relayouts can be tracked down.

The event filter in this helper increments `layouts` on `QEvent::LayoutRequest` and `paints` on `QEvent::Paint`, always returns false, and ignores which object got the event. We are replacing plain widgets in front of the animated backdrop with cached ones, and we are adding tests that assert no layout requests. When one of those counts goes up, a bare number is hard to act on. So I name the filter's object parameter. On a layout request, if the `VX_TRACE` environment variable is set, I walk up the parent chain from the object itself and print each object's class name and object name to stderr, capped at 300 characters.

I gate it on an environment variable, not on a build flag or an always-on log. Normal test runs stay quiet and the counts behave the same, and anyone can turn the trace on for a single run. The chain is capped so a deep tree cannot flood the output. Paint events stay untraced because they are far more frequent. No new assertion is needed; the existing counts remain what the tests check.